The layout tests locate dialog controls by bare numeric strings such as "1057". These mean nothing to a reader, and they fail silently if a dialog's control names change. This test, which drives Analyze Layout through the spread-factor dialog, should refer to the dialog's OK button by a named identifier that belongs to the dialog itself.

Right now the test's Analyze helper queues a ModalScript step that clicks the control named "1057" in whatever dialog Analyze Layout opens. That control is the spread-factor dialog's OK button, but only someone who already knows the numbering could tell. If the dialog ever renames that button, the lookup finds nothing and the test stops driving the dialog, with no obvious reason why. Other tests are moving to named constants on the dialog classes, and CSpreadFactorDlg exposes kIdOk. So I include layout/dialogs/SpreadFactorDlg.h and pass CSpreadFactorDlg::kIdOk to ModalScript::Click.

This is better than keeping a local alias for the string. The constant lives with the dialog, so the test and the dialog cannot drift apart. The behaviour should stay the same as long as kIdOk still resolves to the same object name the dialog assigns. The test itself stays as it is: Analyze must still succeed through Commands().Run(Cmd::AnalyzeLayout) with the OK click scripted.